The Java-versus-C entry benchmark carries its own copies of several pieces of scaffolding: the in-process RPC server and entry store that the benchmark talks to, the JVM startup with the QX API jar and native library paths, and the generic loop that times a call and reports failures. These are needed by any benchmark that compares the Java API with the C API. Anyone adding a second such benchmark would have to duplicate them and keep the copies in sync. The scaffolding should live in one place that every Java benchmark shares, and this benchmark's behaviour should not change.

Right now the benchmark file defines a Server struct that installs a qxtest::EntryStore on a qxtest::RpcServer, starts it, aborts if it cannot start, and exports the port through QXTCPPORT. A static TheServer() accessor hands back that single instance. The Java constructor builds JavaVMOptions for -Djava.class.path from QX_API_JAR and -Djava.library.path from QX_LIB_DIR, and returns early if JNI_CreateJavaVM fails. A Measure template runs the call in the benchmark loop, skips with "call failed" on the first failure, and sets items processed. None of this depends on entries, so it belongs in a shared header.

My plan is to move these into java_bench_common.h under a javabench namespace. TheServer and Measure keep their current shape. The VM setup becomes StartVm(&vm, &env), returning a bool so the Java constructor can still bail out before it looks up the Proxy and QXServerUser classes. Inside the anonymous namespace I'll pull in Measure and TheServer with using-declarations, so the benchmark bodies stay as they are. The qxtest includes go away here because the header takes them over. I chose a free function with out-parameters over a VM wrapper class because the Java struct already owns vm and env, and its teardown should stay where it is for now.

Two things need care. The server has to stay a function-local static, so the port is set once per process even when several benchmarks call TheServer() first. The header also has to be included by one translation unit per binary, or it needs inline definitions, and the build must still pass QX_API_JAR and QX_LIB_DIR wherever the header is compiled. A check should confirm that the Java and C benchmarks still run against the server and report items processed as before.